Callers of the solver cannot tell whether the frame they just ran was actually computed on the GPU. They can see only whether GPU fields are ready. We want a per-solver answer to "did the last frame run on the device?" so tests and front ends can confirm GPU use and detect a fallback to the CPU.

Right now the solver tracks hostCurrent_, deviceCurrent_, gpuFailed_ and changedOnDevice_, and it exposes gpuFieldsReady(). None of these says where the last frame ran. gpuFieldsReady() describes buffer state, not execution. A frame could end with the fields torn down after a mid-frame failure, or could have run on the CPU while fields still exist. The override keyword means a base interface probably already declares frameRanOnDevice(), presumably with a default, so this solver needs to report honestly. I'll add a frameOnDevice_ member that defaults to false and return it from the override.

The member still has to be set in the frame driver, which lives elsewhere. It should be true only when the whole frame completed on the device. It should be false after a launch failure that sends the rest of the run to the CPU, and probably false after a reset too. Tests should check that the flag is true after a normal GPU frame and false once a failure has pushed the run to the CPU. While I'm in those tests, the cross-thread test's loop of only four frames leaves it to the scheduler whether any of the other thread's failures fall among them. It should keep running frames until at least three of the other thread's failures overlap them, with a cap so it always ends.